The resource generator writes only a single 128-pixel Icon.png. That is enough for the window icon, but not for installing the program as a desktop package. The desktop icon theme expects the application icon at each of its standard sizes, and scaling one bitmap up or down looks poor. The generator should also write the icon at each theme size, drawn fresh for that size, so the package can install them.

WriteResources already draws the icon with render::Icon(128) and saves it as Icon.png next to the glyphs. render::Icon takes the size as an argument, so I can draw each theme size directly rather than rescale the 128 bitmap, which would blur small sizes and soften 256. I'll keep the sizes in one array, kThemeIconSizes, holding 16, 24, 32, 48, 64, 128 and 256, and loop over it. Each image is written as icon-<size>.png in the resources folder. Icon.png stays as it is, because the embedded resource name probably depends on it. The packaging is moving toward per-user settings, data and font locations instead of the program folder, and these files fit that move.

One thing to watch is the return value. WriteResources returns count + 4, and the new files are not part of that count. I need to check what the caller does with the number. The usage comment at the top should mention the new files. A test should check that every size in the array produces a file, and that each file decodes as a square PNG of exactly that size.